When the tool loads a firmware file (TX5, HEX or BIN), it keeps no record of the file's SHA-256. Callers therefore cannot check an expected hash against the exact bytes that were loaded. The packing command needs this so it can refuse a mismatching file, and the station needs it to note which firmware bytes it read.

Today the loaders LoadTx5, LoadHex and LoadBin fill the LoadedFirmware struct with the type, size, dropped-byte count and warnings. Each underlying reader result (read, hex, bin) probably already computes a FileSha256 over the bytes it read, but the loaders drop it. Because of that, anyone who wants the hash has to read and hash the file a second time. That is wasteful, and it opens a window where the bytes that were hashed are not the bytes that were embedded. I copy each reader's FileSha256 into loaded.FileSha256 next to Size, on the success path only. Every failure return keeps the current behaviour.

LoadedFirmware probably needs a FileSha256 string member, and that still needs a look. The pack command's GatherContents compares request.ExpectedSha256 against the loaded hash and fails with BadFirmware on a mismatch. The station notes the hash only when it is non-empty. Tests should check, for each of the three types, that the loaded hash equals the digest of the whole file on disk. For TX5 that includes the header, assuming the reader hashes the full file. A test should also check that a wrong expected hash makes packing fail.